Clang-tidy flags the memcpy in writeRecords that copies each record's name into the FILE_NOTIFY_INFORMATION buffer as bugprone-not-null-terminated-result. The copy is correct, so the warning is noise. It should be silenced at this one spot, with the reason recorded, so the lint run stays clean.

writeRecords lays out FILE_NOTIFY_INFORMATION entries by hand. It writes Action and FileNameLength, the latter as the name's size times sizeof(char16_t), and then copies exactly that many bytes of record.name to at + kHeaderSize. The structure's file name is counted by FileNameLength and is not meant to end in a terminator. Clang-tidy sees a memcpy that copies a string's data without its terminator and reports bugprone-not-null-terminated-result. It cannot tell that the length field carries the size, so here the report is a false positive.

I could copy one extra char16_t to include the terminator. That would write past the counted size and would probably throw off the size and offset math for the following records, so I will not do it. Turning the check off for the whole project would hide real cases elsewhere. A NOLINT for this one check on the memcpy, plus a short comment saying record names are counted and not terminated, keeps the bytes written exactly the same. No new test is needed. The existing tests for the record layout should still pass unchanged.